The maintenance tool has two gaps. After stock recipes are edited in edit mode, Find still searches their old text, and there is no way to rebuild their word index from what is stored now. Users should be able to run a procedure named MakeWordIndex for this, and it should appear in the usage list. The tool also rewrites the cookbook's files even while Brinebook, or another run of the tool, has that cookbook open. It should refuse instead, say who holds the cookbook, and change nothing. Without this, concurrent writers can corrupt the data.

Today `main` checks every argument against `Tools()`, a name-to-procedure map whose entries take a `bb::MaintenanceTools`. It confirms the data folder exists, opens a `RecordStore` on the cleaned absolute path, and runs each named procedure in order, printing the host's messages after each. Nothing stops it from opening and rewriting files that the running program also has open. The only way to refresh the stock recipes' word index is from outside this tool.

The word-index rebuild already exists as `bb::sample::WriteStockWordIndex`, and it needs only the store, not a `MaintenanceTools` or a message host. I do not want to bend the existing `Tool` signature or wrap the store in tools it does not need. Instead I add a second map of procedures that take `bb::RecordStore&`, with MakeWordIndex as its entry returning true. A small `IsProcedure` check accepts a name from either map. `Usage` prints both sets. At dispatch, a name found in the store map runs against `store`, and any other name goes through `Tools()` as before. If a name ever appeared in both maps, the store version would win. The message flush after each procedure stays the same for both kinds.

For the lock, I use `bb::DataFolderLock`, which the main window now includes as well. The lock is taken right after the folder-exists check and before the store is built, so a refusal happens before any file is touched. I compute the cleaned folder path once and pass the same string to the lock and to `store.strPath`. That way both agree on which cookbook is meant, including its trailing slash. Only `Result::HeldElsewhere` refuses. In that case the tool prints the folder and the holder, or "Brinebook" when `Holder()` is empty, says nothing was changed, and returns 1. Any other result lets the run go ahead. The lock object lives in `main`'s scope, so it should be held until every procedure has finished. I still need to check that its destructor releases it.

The lock must be taken after argument validation, so that a bad procedure name still gets the usage message and exit code 2 without touching the folder. A missing folder still reports itself before any lock attempt.

Tests should cover several things. MakeWordIndex is accepted and listed in usage, and an unknown name still returns 2. Running MakeWordIndex refreshes the index, so Find matches edited stock text. With the folder locked by another holder, the tool exits 1, names that holder, and leaves every file byte-for-byte unchanged. Mixing both kinds of procedure in one invocation runs them in order.